The Stage 6 boss bullet tests carry their own copy of the common bullet-test setup. That includes engine reset, difficulty, death timer, sound request clearing, map teardown, and the Spawn and Frame helpers. Other stage bullet suites probably duplicate the same code. I want these tests to share one common fixture so that setup stays consistent and changes happen in one place.

Right now Stage6BossBullets derives directly from ::testing::Test. Its SetUp resets the engine to stage 6, sets gDifficulty to DifficultyNormal, sets gDeathTimer to 1 so the ship takes no hits, clears sound requests and cooldowns, and lays out the map and player position. TearDown restores gDeathTimer and clears the map. Spawn wraps SpawnEnemyBullet with an EXPECT_GE on the slot. Frame sets the scroll steps and calls UpdateEnemyBullets. None of this is specific to stage 6 except the stage number, the map size and the player position.

I'll derive from StageBulletsTest in the shared stage bullets test base header and call StartBullets(6). I'll keep only the map clear, the 20×10 dimensions and the player at (300, 380) locally. I considered parameterizing the existing fixture, but a base class lets each stage keep its own tweaks. The base has to provide the same difficulty, death-timer, sound reset and teardown, plus Spawn and Frame with the same default scrollX of 0, so the existing test bodies compile and behave as before. SetUp has to call StartBullets before the local map setup, or the local values would be overwritten. Other stage bullet suites probably should move to the same base.